Choosing each inverse-model segment costs more remainder evaluations than it needs to. The caller hands in twice the last segment's length as the longest to try, and the search halves from there. Segments change slowly, so the doubled length usually fails and a second evaluation is spent just to get back to the length used last time. The selection should cost a single evaluation in the common case and still return exactly the segment that trying the longest length first and halving would return, for every longest and shortest the caller allows.

Today `inverse_segment` begins at `longest`, which `level_run` sets to `lesser(2 * segment, …)`. It halves until the Taylor remainder from `inverse_remainder` is within `inverse_remainder_target` and L is at most `top`, giving up below `block_quantum` or `shortest`. In steady state that means trying 2L, failing, and then trying L. Every try calls `crossing` and `inverse_remainder`, so the failed try is pure overhead on a hot path.

The fix rests on monotonicity. Computed at 2L, the remainder is at least 16 times its value at L: the r^4 factor grows by exactly 16, and the other factors, rounded monotonely, only grow as the far crossing moves out. The condition L ≤ top is also closed downwards. So the set of lengths that fit is a prefix of the powers of two, and the search can start anywhere. I add a `likely` parameter and start at the lesser of `likely` and `longest`. If that length fits, I try doubling, but only while the remainder is at most a sixteenth of the target and L is below `longest`. Above a sixteenth, 2L cannot fit, so the common case costs one evaluation. If the starting length does not fit, I halve until one fits or L drops below `block_quantum`.

I considered keeping the old signature and passing half the cap, but that loses the ability to grow back up. A separate `likely` keeps `longest` as the real cap. Edge cases need care. A `likely` above `longest` is clamped by `lesser`. Going down can overshoot below `block_quantum` or `shortest`, so the final check returns `{0, Model{}}` there, as the old loop did. A NaN remainder must still fail, which is why `fits` compares with `<=`. The up loop re-checks `L <= top` for each doubled length. I keep both `x_far` and the remainder of the accepted length, because `level_model` needs them, and I compute the lowest level as `top - (L - 1)` as before.

Callers change too. `levels_by_model` gains a `likely` argument, and `level_run` passes `segment` for it. The existing tests pass `longest_block` for `likely`, which reproduces the old search. A new test should compare the result with a reference search that starts at `longest` and halves. It should cover every `longest` from `block_quantum` to `longest_block`, every `likely`, and two values of `shortest`, at counts and units where the answer is the longest segment, a shorter one, or none.